Optional callbacks into the core, such as whowas recording, freeing a LIST in progress, gline expiry and autoconnect, are split across separate per-module structures like userseams and mainseams. Wiring a handler in or resetting them all in tests means knowing which structure owns which hook. They should all sit in one place that the core, modules and tests share.

Right now the user-exit code calls userseams.addwhowas from exitclient before the server quit goes out, and userseams.freelisting from destroyuser when user->listing is set. The main timer checks mainseams.expireglines and mainseams.autoconnect on each tick. Each of these is a nullable function pointer guarded by a null check. I keep that pattern and only move the pointers into a single global hooks object of type thooks, declared in a shared core header that each caller includes. I'm not pulling these modules into the core as direct dependencies, because that would bring back the coupling the pointers exist to avoid.

The null checks stay, so an unset hook still does nothing. The mainseams definition goes, and the other tuserseams and tmainseams users probably need a look too. The exit tests reset with hooks = thooks{} and set hooks.addwhowas. A test should confirm that whowas is still recorded on exit and that a handler destroying the server again from inside its split still does nothing.